The simulator for the virtual Quarvel instrument loses everything stored by "ESV" when it restarts. It also always answers a save, so there is no way to test how the program copes when the instrument stores the settings but stays silent. I want command-line options for both: keep the EEPROM copy in a chosen file across restarts, and store on "ESV" without answering.

Today applyOptions understands options such as --slow, --garbage, --reject and --vanish-after, and each one sets a behaviour on VirtualInstrument or PtyServer. None of them touches stored settings. VirtualInstrument is getting an Eeprom member that is built from the application firmware and registers with it. It has to be declared after m_app for that reason, and it is reached through instrument.eeprom(). So I only need two new branches in the same if/else chain. --no-save-answer calls setSaveAnswered(false). --eeprom takes the next argument as the file and hands it to useFile.

For --eeprom I follow the --vanish-after pattern. A missing value returns a short message, "--eeprom needs a file". useFile returns a QString error, and I pass that straight back when it is not empty, so an unreadable or bad file stops startup with the real reason instead of a guess. optionsHelp needs both lines added. A test should check that a missing file argument gives the message, that a useFile error is passed through, and that with --no-save-answer "ESV" stores the settings but sends nothing back.